The simulated instrument ignores Modbus broadcasts. A frame sent to address 0 with a good CRC gets dropped like any frame for another address, so a broadcast write never reaches the register bank. A real serial-line device carries out a broadcast and stays silent, and the simulator should do the same. The new fault-injection tests also need to know which protocol a request frame speaks, using exactly the rule the instrument uses to answer it, so the verdict checks cannot drift from the simulator's behaviour.

Today `answer` tries three rules in turn. A frame whose Modbus CRC holds goes to `answerModbus`; otherwise a leading SOH goes to ISO 1745 and a leading `kKorvelStart` goes to Korvel. `answerModbus` returns nothing unless `request.front()` equals `address_`. Address 0 therefore never reaches `modbus_reply`, so a broadcast write is lost rather than applied to `bank_`.

In `answerModbus` I'll accept address 0 as well as our own address, let `modbus_reply` apply the frame to the bank, drain `replyPipe_` as usual, and then return nothing whenever the frame was a broadcast. libmodbus may already send nothing back for address 0, but I won't rely on that. Dropping whatever lands in the pipe keeps the serial-line rule in one place and leaves the pipe empty for the next request.

For classification I'll pull the dispatch rule out into a static function that returns the existing `Protocol` value, so tests can ask it too. It only has three outcomes, so anything that is neither Modbus nor SOH-led counts as Korvel. That means `answer` still has to check for `kKorvelStart` before calling `answerKorvel`, or unrecognised bytes would start getting Korvel treatment. I'll also guard against an empty request before reading `front()`. The header comment should say that broadcasts are carried out and never answered.

The test should send a broadcast write to register 5, expect no reply, then read register 5 at our own address and expect the written value. The fault table should include a broadcast write with no faults and expect the verdict to be "ok".